When a load is refused as too large, or fails for lack of storage after the reader has already replaced the picture, the working bitmap keeps the new, partly filled image. Those rows are not the file's real image. A failed load of this kind should leave nothing of the new picture behind. A claim refused before any allocation should leave the previous picture untouched.

In LoadThrough, the non-app path calls codec->Read on *working_. If the reader throws iorNoMemory or iorWriteFailed, the exception becomes a Fail. Either way, working_ is left in whatever state the reader reached. A reader like the TGA or PNG ones may allocate the bitmap and only then run out of storage or trip a size limit. The caller then sees aborting_ set, but the bitmap holds a half-decoded image. I record the width, height and pixel format before Read. Afterwards I treat a change in any of them as evidence that the reader replaced the picture. I only free the image when aborting_ is set and the failure is iorTooLarge, iorNoMemory, or a storage failure counted since the load started (PXStorageFailures() against storageFailuresAtStart_).

Other aborts, such as corrupt data, keep their partial image, as now. One edge case remains: a refusal before allocation leaves the dimensions unchanged, so the old picture survives. Tests should cover both cases: an oversized TGA or PNG claim that is rejected up front keeps the prior bitmap, and a failure after allocation leaves it empty.